The test that clicks "Carregar Fonte Zebra" and the test-print options in the real window checks the loaded file's name by splitting the path label's tooltip on forward slashes. On Windows, where paths use backslashes, the check breaks. It should compare just the file name on every platform.

The test's estado lambda builds a string from two grid cells, the lblTipoArquivo text, and the last piece of lblCaminho's tooltip after section(u'/', -1). That tooltip probably holds a native path, so on Windows it contains backslashes. The slash split then returns the whole path instead of the file name, and the comparison with the expected string fails. I want the file-name extraction to not depend on the separator. Hard-coding a second split on backslash would be clumsy. QFileInfo::fileName() already handles both separators on Windows, so I wrap the tooltip in QFileInfo and include QFileInfo.

I should check what the tooltip holds when no file is loaded. The expected value for doTrabalhador does not end at the last pipe shown; the string continues on the next line, so it does not show an empty file name. An empty tooltip should still give an empty file name, and QFileInfo of an empty string does that. The expected strings themselves stay the same. The test should keep pinning the exact composed state on both platforms.